The check and clean commands accept the same four options, --jobs, --min-distance, --min-area and --attributes, but each command parses them with its own copy of the code. The error messages and value handling already match only because the copies were kept in step by hand. I want both commands to accept these options through one shared path. They should give the same messages for missing or bad values and start from the same defaults as the window, so the two commands cannot quietly drift apart.

Today bereinigeBefehl has a local wert lambda that reads the next argument. It has its own branches for --jobs (through jobsWert and jobsFehler) and for --min-distance, --min-area and --attributes, each with its own failure text. pruefeBefehl repeats the same branches with the same texts, keeps minAbstand and minFlaeche as local strings defaulting to "25", and keeps jobs and attributDatei as separate locals. Any new shared option or changed message has to be made twice.

I'll put these four options in one shared struct, LaufOptionen, whose defaults are "25", "25", an empty attribute file and 0 jobs. A function, gemeinsameOption, consumes argumente[i] with its value when the argument is one of the four and returns true. It sets grund when the value is missing or rejected, and it returns false for anything else, so each command's own else-if chain carries on unchanged. That leaves "unknown option" reporting where it is. check still needs a value reader for --out and its other options, so I'll lift the lambda body into optionsWert and keep check's wert as a thin wrapper around it. In clean, once the arguments are parsed, I copy lauf's values into o.minAbstandText, o.minFlaecheText and o.jobs. I bind attributDatei as a reference into lauf so the later code stays as it is. I still need to look at BereinigungsOptionen's own defaults: clean now takes its starting values from LaufOptionen, and if those differ, clean without flags would behave differently.

Tests should cover each shared option in both commands. They should check the exact message when the value is the last argument, rejection of a bad --jobs value, that the index moves past a consumed value, and the defaults when no option is given.